The main window is no longer a fixed 660×433 box and can now be resized, but at its smallest size the settings page is too tall. Its five-row block of site fields pushes the replacement rules further down, so they no longer fit on the page. The settings block should be more compact, with all fields still present. The window also has no way to tell whether the site settings were edited and never saved. Saving should report whether it succeeded, so the window can warn the user before edits are lost.

Today the settings page lays its fields out in a QGridLayout with vertical spacing of 4 and default contents margins. It uses five rows. Row 0 holds the shop address, its open button, and a small horizontal layout with the "店铺ID：" label and m_sid. Row 1 holds nothing but a hint. Row 2 has the web server box, its open button and a hint. Row 3 has the account and password pair. Row 4 has the admin path and the save button. With the window now resizable down to a minimum size, that row spent on a lone hint, plus the loose spacing, is what stops the rules below from fitting.

I want to get down to four rows without dropping anything. The shop row's hint can take column 3, where the shop ID layout sat. The shop ID then moves into the admin-path row through the existing `pair` helper, which already builds a labelled second field. Before, that row was called with an empty label and a null second widget. Passing "店铺ID：" and m_sid fills that unused slot, so I don't need a separate QHBoxLayout. I also tighten the grid to margins 8, 2, 8, 3 and vertical spacing 3. The rules page is being squeezed in the same way, so the two pages look alike. I'll leave a short comment saying the grid has four rows so the rules fit at the smallest size.

The second need is knowing about unsaved edits. `save()` is a private void slot that calls `m_session.saveSiteSettings` and only moves focus to the offending box on failure. Nobody outside can tell whether it worked. I'll make it public and return bool: false on a failed check (after setting focus), true otherwise. Then the window can ask to save before closing and stop if the save fails.

For dirty tracking I'll snapshot the site boxes into a QStringList m_saved, built by a private `siteTexts()` from server, user, password and admin path. Those four are what `save()` passes to `saveSiteSettings`. Then `unsaved()` just compares the current snapshot with m_saved. The snapshot is refreshed at the end of the constructor, at the end of `load()`, and after a successful save. I leave the shop address and shop ID out on purpose, because `save()` doesn't persist them.

One subtlety: `save()` writes the possibly normalised server string back into m_server before the check. So the snapshot must be taken after that write, or a saved-but-normalised value would look dirty. A failed save leaves m_saved alone, so the page stays unsaved, which is right. The existing connect to `&SettingsPage::save` still compiles with a bool return.

A test should check several things. A freshly loaded page reports `unsaved()` false. Editing any of the four site boxes makes it true, and editing the shop box does not. A successful save returns true and clears the flag, including when the server text was normalised. A failing save returns false, moves focus to the named box and leaves the flag set. The layout should also be checked: m_sid and the admin path share row 3 and the grid has four rows. I'll still need to check how the main window wires its close and page switching to `unsaved()` and `save()`. The rules page is gaining a matching pair, so the window probably asks about both pages together.